The ratio and DSCR tables, like the other report tables, give their lines no stable name. The expected-form goldens address lines by grid row, so putting in or taking out a line shifts every later row in every golden. Each keyed statement line should carry a name based on its RecID. Then the goldens can address lines by that name and stay put when neighbouring lines change.

Today kRatio and kDscr are plain ReportTable brace lists. Each line has a key (the statement's RecID), a serial, a level, a caption, a rule and a plain flag, and no name. The shared header now gives ReportLine a name field and offers NamedStatementLines. That function names each keyed line "Rec" followed by its key and leaves unkeyed lines unnamed. The cash-flow table is being wrapped the same way. So for these two tables I only need to wrap the existing initialiser lists in NamedStatementLines. I won't hand-write names, because the key already is the RecID and deriving the name keeps the two in step. NamedLines with an explicit names array fits forms whose keys are not RecIDs, and these tables don't need it.

In kDscr, line 11 has only a key and line 12 has an empty caption. Both are keyed, so both still get names, and the name doesn't depend on the caption. The new lines-golden test checks order, name, serial, level and caption against ratios.lines and dscr.lines, and asserts that every keyed line has a name of its own. Those two golden files still need to be written to match.